The pathway document still exposes its internals as public fields: the background texture, the protein graph, the edge container and the three display switches (no proteins, no interactions, interactions only between selected proteins). Any caller can overwrite these directly, and nothing stops writes from bypassing the class's own operations and the locking they rely on. I want all of these fields private, with the same rendering behaviour as today, so that the compiler enforces who may change what. The filters page and the pathway rendering tests must keep working through the public interface.

The pathway rendering test reaches straight into the document's fields. It clears the background with `background.reset()` and later assigns a texture built from a test image. It dereferences the `graph` pointer to add an edge between A and B, and it flips `noProteins`, `noInteractions` and `interactionsBetween` by plain assignment. It also compares the first child against `edgeContainer.get()`. Once the header makes these fields private, the renderer reads its own underscored members (`background_`, `graph_`, `edgeContainer_`, `noInteractions_`, `interactionsBetween_`), and this test no longer compiles. So it has to move to the accessors the class now offers.

I'd rather the test use the same public surface as the filters page than be made a friend. Only the file's reader and writer and the layouter are meant to be friends, and a test that pokes private state would hide exactly the misuse that hiding the fields is meant to catch. The mapping is direct. The graph was documented as never null, so `graph()` returns a reference, and the test's local `ProteinGraph&` just binds to it. The edge container is owned by the document and only observed by the children list, so `edgeContainer()` returns a raw pointer that compares with `getChildren().front()`. The switches get getters and `set…` setters, and the texture gets `setBackgroundTexture`, with `nullptr` taking the place of `reset()`.

One edge case matters here. With no texture, the renderer sets the quad's colour to the entity's own `color` instead of white, so clearing the background in setup must still give an untextured plain body. That keeps the highlight counts free of stray red from a picture. `setBackgroundTexture` should probably only replace the drawn texture and leave the loaded source picture alone, and I still need to confirm that in the implementation. `childrenFirst` and the static `NodeEntity::frameClipCount` are not among the fields being hidden, so the test keeps reading them as it does.

The tests should keep pinning down the same behaviour, now through the accessors. A two-colour picture must appear upright and must not be covered by the body. Red interaction lines must appear only when a protein is selected, disappear when interactions are switched off, and, in between-selected mode, appear only once both ends are selected. After a draw with edges visible, the edge container must be the first child, `childrenFirst` must be false again and no frame clip may be left open. The filters-page test needs the matching change, reading the three switches through their getters, and any other code that still touches the old public fields has to be found and ported too.